Render currently runs even when the host passes fewer parameters than the effect registered. It then reads params entries that may not exist. When the count falls short, Render should refuse with an error, without touching any suite or the output, so a short parameter list cannot cause a broken render.

Render goes straight into acquiring suites: it builds the AEGP_SuiteHandler, then the point-param suite scoper, then a world scoper. Along the way it indexes params by the effect's parameter constants. Nothing compares in_data->num_params against the number of parameters the effect added, so a host that supplies a shorter list gets indexed past its end. The check belongs at the very top, before any suite is acquired. An early return there leaves nothing to release and keeps the reverse-release ordering intact. Checking later, or per parameter, would mean unwinding scopers partway. I return PF_Err_BAD_CALLBACK_PARAM on a strict less-than against PARAM_NUM_PARAMS, so a count that is equal or larger still renders.

The test fixture's set_up_instance has to set num_params to PARAM_NUM_PARAMS. Otherwise the existing render tests would probably start failing on the new guard. A new test should set the count one short. It should then expect PF_Err_BAD_CALLBACK_PARAM, an empty suite ledger, and an untouched output world.